Saving edited entity text into a map, whether through `tarn-pak ents --set` or the map window's Save, accepts anything that merely parses. So a map can be written with no worldspawn as its first entity, which leaves the engine without a world. It can also be written with keys or values longer than the engine of that map's format reads whole, which that engine then cuts or overruns. Both paths should refuse such text, name the engine's rule and the entity's line, and keep error messages short when a key or value is huge.

Today SetEntityText runs ParseEntities over the text and, if the syntax holds, hands the text straight to ReplaceEntityLump. The parser checks only the shape: braces, quoted keys and values on one line, and a value after every key. Nothing looks at what the entities say. The engines load the first entity as the world and call the spawn function that its classname names, so text whose first entity is not "classname" "worldspawn" produces a level with no world. Text with no entities at all does the same. Token length is also unchecked. Quake's COM_Parse copies a quoted string into com_token[1024] with no bound, and ED_ParseEdict puts a key into keyname[256]. Quake II's COM_Parse keeps MAX_TOKEN_CHARS of 128 and writes its terminator one byte past the end when the token is that long. Because SetEntityText is the one gate behind both the CLI and the GUI Save, I add the semantic check there rather than in either caller.

I write a separate CheckEntities function that takes the parsed entities and a BspFormat, and I don't fold this into ParseEntities. ParseEntities is also used to read maps, and it should keep accepting whatever text a map already carries. Refusing is a matter for writing. CheckEntities first requires a non-empty list whose first entity has classname "worldspawn". An empty list fails at line 1, and a wrong first entity fails at the world's line, quoting the classname it found if there is one. After that it compares each key and value against the format's limits. SetEntityText now has to read the BSP header first so it knows the format. If the header cannot be read, it fails before parsing, with ReadBspHeader's error.

I keep the limits in a small table per format. Quake, BSP2 and the old BSP2 allow keys of 255 bytes and values of 1023. Quake II allows 127 for both. Each limit carries a short rule string naming the engine and the function, so the message says why and not just how much. Half-Life's engine cannot be read, so I give it no limits and check only the worldspawn rule. I would rather say nothing than guess a number. The switch covers every enumerator, and it falls back to nullopt after the switch so the compiler stays quiet.

Because the new messages quote keys and classnames, and because those may now be enormous, I add a helper that quotes a token whole up to 40 bytes. Longer tokens are cut to 32 bytes plus an ellipsis. The cut steps back while it sits on a UTF-8 continuation byte, so it never splits a character. The existing "has no value" and "must be a quoted string" messages in ParseEntities use this helper too, so one bad megabyte key cannot flood the output.

The header needs a declaration of CheckEntities next to SetEntityText, with a forward declaration of BspFormat so the header doesn't pull in the BSP format header. Its comment should give the limits. SetEntityText's comment changes to say that both checks apply. The limit messages report the line where the entity opens, not the line of the key, because MapEntity records the line where the entity begins.

Tests should pin down the boundaries. A Quake key of exactly 255 bytes passes and one of 256 fails. A value of 1023 bytes passes and one of 1024 fails. For Quake II, 127 passes and 128 fails. A Half-Life map with a long value passes. Empty text fails at line 1, and a first entity of another class fails with its classname quoted. A long multibyte key in a message is cut at a character boundary and ends in an ellipsis.